The USB adapter benchmark only models the FT232R at the default 100 kHz SCK, on a cable that passes that rate cleanly. Some cables cannot carry 100 kHz, and for those the first enable now steps the clock down until the light bar answers. The benchmark should cover that case as well: a firmware update over a cable that only answers once the clock has dropped to 50 kHz. It should report how long that job takes and fail when the job fails or misses a wait, so the cost of a poor cable is visible next to the other links.

Today overFt232r builds a Bench with sample data, points device 1 at "ftdi:", sets the link mode, and runs programFirmware. It counts the job as good when the call returns 0 and the light bar saw no timing violations. BM_FirmwareUpdateThroughAUsbAdapter runs it twice: once with the specified waits and once with LinkMode::Fast. It runs those next to the fast link over the USB serial driver and the native UART model, then compares them all with avrdude's model. Every FT232R run assumes a cable that carries the configured SCK. Now that the first enable steps the clock down on a cable that cannot, that path has no cost figure and no regression guard in the benchmark.

The emulated adapter in the bench is the natural place to model a poor cable. I want overFt232r to take an extra cableHz argument, defaulting to UINT32_MAX so the existing calls keep an unlimited cable, and pass it to bench->adapter.setCableLimitHz. The other choice would be lowering SckHz in the settings. That would only measure a slow clock, not the step-down that the first enable performs when the adapter gets no answer. Limiting the cable is what exercises the new behaviour.

For the value, I pick 60000 Hz. The default 100 kHz is above it, so the first attempt has to fail. The comment on the call says the cable answers at 50 kHz, which suggests the step-down lands there, probably by halving. I run this case with LinkMode::Specified so it lines up with the plain ft232r figure and the difference is only the clock. The benchmark's header comment should say the FT232R also runs on such a cable. The 90-second target should be stated as applying at 100 kHz, since the 50 kHz run is not held to it.

Failure handling has to cover the new run. If the step-down never settles, or the slower clock breaks a wait, programFirmware returns nonzero or the light bar records a timing violation. In that case the SkipWithError check must fire just as it does for the other jobs, so I add ft232rStepDown.ok to that condition. The result goes out as a new counter, a_50khz_after_step_down_s, grouped with the other "a_" FT232R figures. That way the cost of a poor cable reads directly against a_ft232r_s. The existing counters and the avrdude comparison stay as they are.

Elsewhere, the settings' SCK bounds narrow to 1500 to 200000, and the log and job history now record the rate the adapter answered at. Those are covered by their own tests, such as the CLI test expecting "SCK at 100 kHz" and sckHz in history. The benchmark mainly needs to show that the step-down completes a full firmware job without timing violations at the lower clock. Both images should pass: the full image at arg 0 and the 84 KB update at arg 1.